The sine and cosine formula nodes handle a uniform operand through two range-filling entry points in VectorMath, one per function. These exist only to write a single value across a block, which is not really a math-library job. Then the node scans the block again to decide whether it is uniform. The two node functions are also near copies of each other. VectorMath should offer plain one-value sine and cosine in turns that match the block versions exactly. The nodes should share one path, with no change to their results.

Today cosAnal and sinAnal repeat the same body. Each evaluates the children and takes the operand. If the operand is uniform, it calls cosTurnsOfOnePhase or sinTurnsOfOnePhase, which computes the value once and fills out[first..end). It then sets node.uniform from isConstant over that range. Otherwise it runs cosTurns or sinTurns over the block and marks the node non-uniform. The only real difference between the two is which pair of VectorMath functions is called. The fill-only entry points leak a formula-evaluator concern into VectorMath.

I will make VectorMath expose scalar sineOfTurns and cosineOfTurns. They wrap the internal one-lane routine, renamed sineOfTurnsOnce, and cosine adds a quarter turn. The header comment should promise they give the same value the block functions give in any place. I will drop the OfOnePhase functions. The cosTurns tail loop then calls sineOfTurnsOnce on in[i] + 0.25 directly. In the evaluator, a local template turnsFunction takes the block function and the one-value function. For a uniform operand it hands the single value to fillUniform, which I expect already writes the range and reports uniformity. Both node functions become one-line calls.

One thing to check is that fillUniform's result matches what isConstant reported on the filled range. The cases that matter are a NaN value, which needs a look, and an empty or inverted range. The old fill guarded the inverted case with std::max (first, end), so fillUniform probably needs the same protection. The VectorMath test should now compare the scalar sine and cosine against the block outputs in every place, for every tested phase, using exact equality.